The data server's configuration file cannot control how many messages are served at the same time, and it cannot limit how long a request's database statements may run. One endless query can hold the server indefinitely. Administrators need two optional settings in the file, Workers and StatementTimeLimit (the limit in seconds). When the settings are absent, sensible defaults should apply. Values that are not positive numbers, or that are too large, should be refused with a clear configuration error.

Today Config reads only the folder, the database and its type, and the named queries. Nothing in it tells the server how many workers to run, or how long ordinary requests may take. I'm adding two fields. m_workers defaults to 0, which means "not given", so the caller falls back to DefaultWorkers(). That function returns twice QThread::idealThreadCount(), and at least 2, because workers mostly wait on the disk or the database server. m_statementTimeLimitMs defaults to DEFAULT_STATEMENT_TIME_LIMIT_MS, which is 10000. I keep workers() returning 0 instead of resolving the default at load time, so the config still reports what the file said. Load gets one shared helper, readPositive. It trims the text, parses a double and rejects anything not above 0 or above a ceiling. NaN fails the !(value > 0) test, and so does an empty element, because toDouble fails on it.

Workers must also be whole and at most MAX_WORKERS, which is 64. StatementTimeLimit is in seconds, may be fractional and is capped at a day. It converts to milliseconds with a floor of 1, so that a tiny positive value never becomes 0. The doc comment on Load and the sample XML need the new elements. The message handler elsewhere applies the limit per request, with a per-request deadline. A test should pin the defaults, parse " 3 " and 0.25 into 3 and 250, and reject 0, 2.5, 65, text, -1, an empty element and nan.